Sorting the result list leaves the view behind. The sort key changes and the rows are permuted in place, but the view is never told that the order changed. It only gets a blanket redraw at the end, so its idea of which row is where can be stale while selection and focus are restored. The view should be told of a sort as one reorder, before and after it happens, so that selection, focus and scrolling land on the right rows and no full redraw is needed.

Today Sort sets the new sort key, records which rows were selected, and either regroups or sorts within groups. Then it calls ReapplySelection. RequestSort then moves focus and scroll to the focused entry's new row and calls view->Redraw() whenever there is a view. Nothing tells the view that rows moved. Now that the list tells the view of every row change through brackets, a sort should be one reorder. I'll open a TReorderScope around setting the key, taking the selection snapshot and the permutation. When the scope closes, the view gets RowsReordered. BeginReorder first publishes any pending added rows, so the snapshot and the view agree on the row count.

ReapplySelection must run after the scope closes, since only then does the view know the new order. That is why wasSelected moves out of the block. The TSortingFlag still covers everything. Once the reorder notice has gone out, the trailing Redraw is redundant. RequestSort can return early when there is no view or no focused entry, and otherwise just set the focused row and scroll.

Regroup and SortWithinGroups go through MutableItems, which is fine inside the bracket. It is worth checking that neither opens a reset that would swallow the reorder notice. A test should attach a recording view. It should check that one sort yields exactly one RowsAboutToBeReordered and RowsReordered pair, that selection calls come after it, and that the selection follows the same entries to their new rows.